The reading window's tests cover only part of its behaviour. Several things a reader relies on have no tests. Restricting the view to a selection of pages has to land on the right page and mark the window title. A link to a picture has to go to the picture viewer rather than turning the page. Copying marked text or a run of pages has to carry the citation with it. Hovering over Greek has to show a hint, and double-clicking a page in two-page mode has to show that page alone. Without tests, these can break without anyone noticing.

The BandForm tests currently find one link through a helper that returns the centre of the first link atom on the focused page, or a null point if there is none. The link-click test relies on that single point. It checks that a release more than two pixels away does not follow the link, and that one within two pixels jumps to page 5. I now want the same test to click a second link that points to a picture file, so one point is not enough.

I change the helper to return the centres of the links, one per line. It walks the atoms as before. Whenever a link atom with positive width sits at a top different from the last one recorded, it adds that atom's centre. That avoids taking two atoms of the same multi-word link as two links. The test then asserts exactly two entries. The first is the page link. The second is the picture link, which should emit picturePathRequested with "Bild.jpg" and leave the current page at 1. The fixture volume probably needs to contain that picture link on page 1, and I still need to check that.

For restriction, I put the form on page 5 and select pages 10 to 20. Applying the restriction should move to page 10, and the title should end in " [Unbenannte Auswahl]". The harder case is starting at page 30. No selected page follows, so page 1 is requested, and that request is ignored because page 1 is not selected. The form must therefore stay on 30 with the focused page at 30, and the title shows the given name " [Kapitel]". Lifting the restriction must remove any bracket from the title. Requesting page 30 first needs the selection set to all, or the request itself would be ignored.

Copying: I drag with the left button from the first atom to the third on page 2, which should mark "Seite 2". SelectionText must start with "Seite 2\r\n", end with ", S. 2]", and not pull in the following "Zeile". PagesText(3) from page 2 must include page 4 but not page 5, again with the citation at the end. The join rules for run-on words are tested separately at the CopyPages level.

For the Greek hint, I look up the atom whose model text is "lo/gos" and move the pointer over it without a button pressed. The panel's HintWindow must exist with a width of at least 8. Moving to a spot in the top-left corner must close it again. That spot is assumed to be plain text, so I should check that it does not fall on a link or on more Greek in the fixture. The panel's hint class is being renamed to GreekHintWindow, probably so that the name no longer collides with the HintWindow accessor.

Double-click: in two-page mode, PageAt(1) should be page 2. A double-click event is sent to it, and the pending handler is then flushed directly so the test does not depend on a timer. The result should be one-page mode with page 2 current and as the only page shown. The panel destructor now deletes pages and headers right after closing the preview and hint, while the panel is still whole, which should keep these teardown-heavy tests from touching a half-destroyed panel.